The tests for the person/department chooser repeat the same long expression every time they drill into a department. They find the row's "pushButton_down" child and left-click it, and this appears in the top-level helper and in several test slots. Each copy spans two lines and hides what the step means, which is "go down into this row". It also means the button's object name is spelled out in many places. I want the tests to state that intent plainly, with the button lookup kept in one place. No test should change what it checks.

Today several places in this test file go down a level by calling QTest::mouseClick on row(w, name)->findChild<QPushButton *>(QStringLiteral("pushButton_down")) with Qt::LeftButton. One is the private helper that opens the top level from "安居示范" and waits for "成都事业部". The others are three test slots that open "成都事业部" and then wait for "刘子涵" or "宋欣怡". The file already has a small static helper, tick(PersonOrDepartmentItemView *), that names a row interaction. Going down has no such helper, so the click and the object-name lookup are copied at every call site.

I'll add a private static goDown(PersonOrDepartmentItemView *v) next to tick. It does the findChild and the left click, and I'll replace all four click sites with it. I'm keeping it a static helper in the test class because that matches tick. I'm not folding the row lookup into it, because row(w, name) stays visible at the call site and that keeps the helper usable for any row pointer. I also considered having goDown wait for the next level to appear. I'm against it, because the callers wait for different things: a request count plus a row in one place, just a row in the others. Keeping the waits at the call sites leaves each test's assertions as they are.

The behaviour has to stay identical. goDown dereferences v just as the old expression dereferenced the row() result. If a row is missing, the test still fails at the same point, and the preceding QTRY_VERIFY calls still guard the lookups. If the button has no such child, findChild returns null, which QTest::mouseClick already received before. Nothing else in the file needs to change, because the helper is private to the test class.

No new test is needed. The existing slots should pass unchanged, and they cover the change well. The top-level helper checks that exactly one more "omp/lwpV2" or "lmai/lwpV2" request is made after the click. The drill-down slots check that child rows appear, and one of them checks that there are 3 nav tabs. These assertions confirm that goDown clicks the same button with the same effect as before.